When a user turns on "start with the session" in the reminder settings, the program tries to write the startup entry even when that can't work. In those cases the option should be refused before any write. The user should get a clear message giving the reason, and the setting should stay off.

Right now TWdMain::EditerRappels, when session start goes from off to on, checks only whether m_servicesRappels.dossierDemarrage is empty. Otherwise it calls EcrireDemarrageSession with that folder and the executable path and looks at whether the write succeeded. It never checks up front whether the pair makes sense, for example whether the executable path can be put into an entry. So a bad setup either fails with a vague error or writes an entry that will not work. I want a pre-check, RefusDemarrageSession, that takes the folder and executable and returns a reason string, empty when nothing blocks it. It only runs for the off-to-on transition.

A non-empty reason forces nouveaux.session back to false and shows it through m_contexte.dialogues.information, and the write branch becomes the else-if. I keep the existing empty-folder check and write-failure path as they are. The new helper still has to be written, probably next to EcrireDemarrageSession. Tests should cover three cases. With a refusing setup, no write is attempted, the message contains the reason, and session stays false. With an accepted setup, the write goes ahead as before. When session is already on, the check does not run.